Today a new library gets only a small sample Bible: a few chapters of the King James Version, written as KJV.db. Someone trying the program on the first start has no real Bible to look things up in. When the SWORD modules for the King James Version and the World English Bible are installed on the machine, the new library should come with both as whole Bibles. The first start should not be made much slower by importing them. Machines without those modules should still get the sample Bible as before, so the demo keeps working everywhere.

Right now CreateLibrary makes the resources folders and then, if KJV.db in the Bibles folder is missing or options.Force is set, calls WriteBibleDatabase to write the small sample. There is nothing else. The Bible importer can already turn a SWORD module into a Bible database through BibleImport::Import with a request and a SwordLibrary, so the whole texts are already within reach. The library tool just never uses the importer.

I plan to pull the Bible step out into its own function, WriteDemoBibles. It takes the Bibles folder, the force flag and a SWORD folder, and returns the files it wrote, which makes it easy to test directly. A table of demo modules pairs engKJV2006eb with KJV.db and engWEB2015eb with WEB.db, and the header declares it too. For each module that the SwordLibrary lists as installed, I import it unless its file already exists and force is off. If neither module is installed, I fall back to WriteBibleDatabase for KJV.db, again respecting force. One case needs care. If only the WEB module is present, I still treat the library as having a whole Bible, so no sample KJV.db is written. That is consistent with the rule "sample only when no whole Bible is available". CreateLibrary gets a swordFolder parameter, empty by default, which means the machine's library, and passes it through.

Importing a whole Bible takes time, so I run the imports side by side with QtConcurrent::run, and the first start waits only for the slower of the two. An exception thrown inside the task would reach the caller wrapped in QtConcurrent's own type. So each task catches our Exception and returns its message, with an empty string meaning success. I capture the request and the SwordLibrary by value, so each task has its own copy. Whether BibleImport::Import is fine to run concurrently on two modules still needs a look. After that I wait on every future, even after a failure, so that no import keeps running once we throw. Then I raise an Exception with the first failure message. Imports that were skipped because their file exists do not count as written.

The header comment changes from "a small Bible database" to "the demo Bibles", and WriteBibleDatabase is now described as the sample. The existing demo test that ran the init tool needs rework, because on a machine with the modules installed it would no longer get the sample.

The tests should cover two cases. First, an empty SWORD folder that has only mods.d: WriteDemoBibles then returns just KJV.db, WEB.db is not created, and the sample still opens and reads without its bytes changing. Second, where both modules are installed (otherwise the test is skipped), the init tool leaves exactly KJV.db and WEB.db, with 66 and 80 books, 150 Psalms, and the expected first verse of Psalm 23 in each. That tool run gets a longer timeout, since whole imports take longer.